An uninstallation leaves no entry in the installation log today. Only installs and reinstalls are recorded there, so whoever reads the log cannot see when a product was removed, from where, or what went wrong. Uninstalls should write an entry in the same form as an install. Its type should read "Uninstall", and it should have no product version line, since none applies.

Right now InstallLogEntry builds the whole entry itself. It writes the product name, date, and "Install type:" set to "Reinstall" or "New", then the location and installer version. It adds the product version only when one is given, and puts the body last so the long part is copied once. The uninstall side needs the same layout with a different type string. The cleanest move is to take that body into a helper in the anonymous namespace that takes the type as text. InstallLogEntry then passes "Reinstall" or "New", and a new public UninstallLogEntry passes "Uninstall" with an empty version. The existing IsEmpty check already drops the product version line, so nothing special is needed for it. I prefer this over giving InstallLogEntry a third mode through its bool, because a bool cannot carry a third value cleanly.

The header has to declare the new function. The uninstaller's Report probably calls it through a logging routine, which still needs a look. A test should compare one full uninstall entry byte for byte. It should show "Install type: Uninstall", the installer version line, no product version line, and the body appended after a blank line.